The find and replace dialogs do not set a font, so they take whatever the platform default is. The captions were fitted to the Japanese system's default dialog font. With a wider font, button and checkbox text overflows its box and the replace dialog's labels lose their first character. The dialogs should use that font, and every caption should fit.

Today the shared SetUp helper gives each dialog its title, fixed twips-based size, palette and modality, but no font. The controls inherit the platform default, which can be wider than the font the layout was designed for. So the sizes are right but the text is not, and captions get clipped. I will set "ＭＳ Ｐゴシック" at 9 points once on the dialog in SetUp. Every control then inherits it, and the existing check that no control has WA_SetFont still holds. Setting the font on each widget would be redundant and would break that check.

If that family is missing or still a touch wide, a right-aligned label in the replace dialog could lose its first character. In that case I grow the label leftward, keeping its right edge and clamping at zero. I do not widen the dialog. For this dialog's tests I check the family and point size, then check that each checkbox and button sizeHint width fits within its width. The tab order stays as it is.